The trade and stall network handlers each describe their wire layouts by hand. Every file keeps its own size constant and its own sequence of reads or writes for the partner's trade offer, stall buy requests and results, and stall goods rows. Readers and writers of the same message can drift apart without anyone noticing. Each layout should be described once and shared by every sender and receiver, with the bytes on the wire unchanged.

Right now trade_on_partner_offer drops any payload whose size is not the local OFFER_SIZE of 28. It then pulls each int32 of offer.group.code, then each of amount, then gold from a ByteReader. The stall handlers work the same way. BUY_RESULT_SIZE and GOODS_ROW_SIZE sit beside manual u32/u8 reads with a hand-written skip(3). On the send side, buy() and stall_goods_send emit the same shapes through hand-written writes, including three explicit padding bytes. Nothing links a sender's layout to its receiver's. I'll move these layouts into a shared trade_records header: an offer record, a stall buy record, a stall row record and a stall goods record. Each gets a size constant, a field table and a walk, and handlers go through plat::readFields and plat::writeFields. That is better than just moving the constants, because the field order and padding then live in one place too.

In the trade handler I still copy the record into ITEM_TRADE_OFFER and keep the exact-size check, now against OFFER_RECORD_SIZE. placed is still set to 1. OFFER_RECORD_SIZE and the walk probably need to give the old 28 bytes and the old field order. A test should pin that down. It should round-trip each record and also compare it against hand-built byte buffers, padding included. It should also check that a wrong-size payload is still ignored.